The source editor can only show a marked line one way: as the yellow current-line highlight, and setting it always scrolls to that line. After a stop I want the line that executed last to show in a different colour from the current line. I also want the editor to be able to show its mark and breakpoint dots "hollow", as outlines rather than solid fills. Some callers need to mark a line without the view jumping to it. The breakpoint gutter also blends into the window and has no visible edge against the text. These cues should be themeable like the other colours.

Today SetMarkedLine(line) does three jobs at once. It finds the block, builds a single full-width ExtraSelection with the SourceMark background and an optional SourceMarkText foreground, and then always scrolls the vertical bar so the line sits about mid-view when it is outside the shown range. The theme callback re-applies the mark by calling SetMarkedLine again. That means every theme change can also scroll the view, which is a side effect nobody wants. PaintGutter fills with the palette's Window colour and draws solid BreakpointDot circles.

The root problem is that the mark is one fixed style tied to the scroll. I'll split it. SetMarkedLine gains a TLineMark kind and a reveal flag. A new ApplyMark rebuilds the selections from the stored markedLine_ and markKind_, and scrolling happens in SetMarkedLine only when reveal is true. The theme follower then calls ApplyMark and no longer moves the view. MarkColour picks SourceMark for the Current kind and SourceLastMark otherwise. That needs a new theme entry, plus a Gutter entry, added to the enum and to the colour table in all three schemes. The table's array size grows to match.

For the hollow style, I could keep using ExtraSelection with a faint background. But an outline reads much more clearly as "not quite here", and QTextFormat has no usable border for full-width selections. So when hollow_ is set, ApplyMark sets no selection, and paintEvent draws a dashed rectangle after the base paint. The rectangle spans the viewport width and sits inside the block's translated bounding geometry, in a darker shade of the mark colour. ApplyMark has to call viewport()->update(), because moving or recolouring a hollow mark changes no selections and would otherwise leave a stale outline. SetHollow returns early when nothing changes, and it repaints the gutter too, since the dots follow the same style: a 2-pixel pen with no brush when hollow, solid fill otherwise.

For the gutter, I'll fill with ThemeColour(Gutter) and draw a line in the palette's Mid colour at GutterWidth - 1 as the edge against the text. That gives a visible boundary in every theme, including high contrast, where the Gutter colour is a dark grey.

Edge cases: an invalid line still clears markedLine_ to -1, and then neither the selection nor the outline is drawn. paintEvent re-checks block validity, because the document can shrink after the mark was set. ApplyMark fetches the block freshly by number instead of reusing the one found earlier. The scroll arithmetic is kept as it was, relying on no wrapping so that the bar counts lines. If the mark is cleared, reveal does nothing. Callers of the old one-argument SetMarkedLine will need updating, or the header needs defaults; I still need to look at the header and call sites. Whoever decides when the mark is the last-executed line and when to go hollow, probably the main window on stop and run, also needs wiring, and I'll check that separately.

Tests should pin down several things. Marking with reveal off leaves the scroll value unchanged. A theme change does not scroll. The Current and last-executed kinds give the SourceMark and SourceLastMark backgrounds respectively. Hollow mode leaves no extra selections but paints the outline, and the gutter dots become rings. Grabbing the viewport and sampling pixels, as the breakpoint tests already do, is probably the practical way to check the drawing.